Host-side code (the plot runner, the configuration reader and writer, and test support) treats `host_string` as UTF-16. It converts with `win::to_utf8`/`to_utf16` and passes host text straight into Windows-path helpers. That ties the host build to one representation of host text, and error messages, destinations and saved configurations may break if that representation changes. Host text should reach UTF-8 output and Windows APIs through explicit, representation-independent conversions, with the printed output unchanged.

Today the plot runner builds strings from `host_string` values by handing them to `win::to_utf8`. In `destination_of` that covers the port name and the fallback file target. In the error loop it covers `report.message_text.view()` and `report.detail_text.view()`. It also passes `output.target` directly to `win::to_linux_path`, and it stores the result of `win::to_windows_path` directly as `document_name`. All of that quietly assumes host text and the Windows-side wide text are the same type. That assumption is what I want to remove, so host text can be represented independently.

I'll route every crossing through one conversion layer. Host-to-UTF-8 goes through `utf8_of` from a host-level header. The error reports' text uses its own `to_utf8()`. The boundary with the Windows helpers becomes explicit: `win::wide_text` on the way in and `win::host_text` on the way out.

I prefer this to keeping `win::to_utf8` and adding overloads, because overloads would keep host code coupled to the platform encoding layer. The same treatment is needed elsewhere: the configuration parser and formatter (`host_text_of_utf8`, `utf8_of`), the staged test tree, and the device tests. Test literals that feed Windows-facing APIs, such as message box text and the program file name, should become plain `u"..."` wide literals rather than `HT(...)`.

Behaviour must not change. The destination text still reads "port X", or the Linux path when `to_linux_path` succeeds, or otherwise the raw target. Error lines stay "message: detail". Tests should cover non-ASCII round trips through configuration formatting and parsing, a plot-file destination that fails Linux path mapping, and error report output.